Under bursts of traffic the UDP server falls behind. It takes one datagram per trip through its event loop, so when many arrive at once they pile up in the socket and get dropped. Every send is also started as an asynchronous operation. I want the server to keep up with floods: deliver every datagram that arrives, in arrival order. Sends and their log lines must not be starved while a flood is going on. Datagrams not yet delivered when the server is stopped should be delivered after the next start. A delegate should also be able to answer the very first datagram.

Today `UDPServer::receive()` takes `socketMutex` and starts one `async_receive_from` into the single `receiveBuffer` and `senderEndpoint`. Its handler clears `receiveArmed`, judges the datagram with `acceptReceived(error, size)`, reports it and arms the next receive. So each datagram costs a full handler round trip. Between two datagrams the socket buffers whatever else has arrived, with only the system's default room. Send outcomes go through `reportSent` on the worker. That serialises them with the one-at-a-time receive path.

The cause is the granularity. A wait per datagram is the expensive part under a flood. So I want to wait once and then drain what is queued. I introduce a `ReceiveBatch`: a slab of `kSlots` slots of `kSlotSize` bytes, each slot carrying its own bytes, size, error and sender. `armWait` waits for readability. `takeBatch` fills the free slots without blocking. Both are platform-specific, probably so Linux can use a multi-message receive. The socket becomes non-blocking, and I ask for a larger receive buffer. The system may grant less, and that is not an error. `kBufferSize` now follows `kSlotSize`, so `messageBuffer` and the reserved `receivedLine` keep matching the datagram limit. I could instead loop synchronous receives inside one completion handler. But then a flood would never yield to other handlers.

So `receive()` delivers the pending slots one by one. If the last fill left slots free, the socket is probably empty and it arms a wait. If the batch came back full, it posts a separate handler that clears and refills it. That lets queued send logging run in between. `receiveArmed` becomes `receivePending`, meaning "a wait or a posted take is outstanding", so exactly one exists. On restart, `run()` still checks it so it does not double the previous worker's outstanding operation.

Sends change too. A send the system accepts at once records its outcome in `completedSends` and wakes the worker only when that queue was empty. The worker then logs everything in one pass with `logQueuedSends`, reusing `sentLine`. A send that has to wait for room in the send buffer bumps `waitingSends`, and later sends queue behind it so ordering holds. `reportSent` loses `const` because it now rebuilds `sentLine` in place. I cache `nativeSocket` because the platform code needs the raw handle. Wake-ups draw on a bounded `WakeRoom`. `batch` and `wakeRoom` must be declared before `ioContext` so they outlive it: an abandoned receive may still point into the slab, and a discarded wake-up returns its room on destruction.

Edge cases. `receive()` checks `running` before every datagram, so a `stop()` mid-batch leaves the rest for the next `start()`, and `run()` delivers it first. That same check means `start()` must set `running` before the thread exists; today it sets it afterwards. I also need to reset it if thread creation throws. A slot holding an error has no bytes and must be logged as a receive error. A foreign sender is still judged before length, so an empty foreign datagram reads as foreign. Exceptions from the delegate leave the batch cursor advanced, so reception resumes with the next slot rather than repeating one.

Tests should cover the following. A burst larger than `kSlots` is delivered completely and in order. A stop after some datagrams of a batch, then a start, delivers the remainder exactly once. A delegate replying from within the first delivery gets its send through and logged. An empty or foreign datagram in the middle of a batch is logged and skipped without losing its neighbours. A delegate that throws does not stall reception.